When the cursor sits exactly on a value change, the value shown is still the old one, so the display disagrees with the dump. Before a signal's first change it shows a placeholder as if it were a real value. I want the value at a time to include a change made at that time. Before the first change and after the dump ends, there should be no value at all.

Today `GetEventInForce(time)` returns `GetPrevEventPos(FindEventPos(time))`. `FindEventPos` lands on the first event at or after the time, so the result is the last change strictly before it. On {0, 10, 20}, time 10 yields the event at 0. Before the first change it yields the sentinel, which has no value but still gets formatted. Past the end it is null. With equal times {10, 10, 20}, it stops before both changes at 10 instead of taking the last of them. I want the last event at or before the time. Taking `FindEventIndex(time + 1) - 1` gives exactly that, including the last of several equal times. It also avoids the position search, which overwrites the signal's single shared position record, so the method can become const and return a const event.

There are edge cases. Negative times and times past `GetLastTime()` return null. At the largest qint64 time, `time + 1` would overflow, and only the last event can sit there, so when the time equals the last time I take that last event directly. An index that resolves to the sentinel (time before the first change) also yields null, so before the first change there is no value. The Int, Real and templated `GetSignalState` overrides switch to the new call. Their type formatters probably still need a look to confirm that null gives empty text. I also need to update the header comments to match. Tests should cover these rows: at a change, at the last event, before the first change, equal times, box boundaries, and the largest time. The bounded test's expected value at 7000 changes accordingly.